A short tutorial message can be wrong when it reappears. If the player's click was refused, for example because there is no way to a road beyond rubble, and then a briefing, the pause menu or a message over every screen covers the level, the message returns afterwards even if the rubble has been cleared or the road mended. A new short message can also land on top of a unit that an earlier tip told the player to take. Messages should return only while they are still true, and should leave earlier-named units visible where there is room.

Today cTutorial checks a tip only once, when it leaves the waiting queue in update. If liveUnit finds no unit or occasionHolds fails, the tip is dropped and "Tutorial tip dropped" is traced. A message or pointer that is already up never gets that check again. When setCovered lifts the cover, it calls show() on whatever message was there and shows the tip view if it was pointing. So after the rubble's briefing ends and the way is open, the "no way there" message comes back and is now false. A message over every screen is a separate path: the level runs underneath it, for instance while the broken road on the third level is mended, and nothing re-checks the tip when that message goes.

I will move the existing check into a stillHolds helper, so one rule decides both whether a waiting tip is shown and whether a shown tip may come back. For that, the tutorial has to remember which tip the message belongs to and which tip the pointer belongs to. I'll store them in display, and clear the pointer's tip in hideTip. A dropPassedTips step then takes down whatever no longer holds, probably by dismissing the message (so cMiniBriefing::dismiss has to become public) and hiding the pointer. It traces the same drop line. setCovered calls it before showing anything again and then shows only what is left. For the message over every screen, update watches CGameEngine::isTelling and calls dropPassedTips when it changes from true to false. I use that edge rather than relying on setCovered, because that kind of message probably does not go through the cover path.

For overlap, the tutorial keeps a list of displayed tips whose units the player has not taken yet. In display, any older entry for the same unit is replaced. In update, entries whose unit is gone or taken are removed. awaitedBoxes gives the covered boxes of the other units in the list, and cMiniBriefing::showText passes them to keepClearOf as leaveInSight. Rule one: what the message speaks of and what the player watches always win. So I place the message clear of everything first. If that place would cover the avoid box or a watched box, I place it again against the watched boxes alone, the same way as before. With an empty list the behaviour does not change, so other callers are unaffected.

There are edge cases. A pause menu that comes and goes while the rubble is still there must bring the message back, because stillHolds is still true. A pointer whose unit was taken while covered must not return. Checking isTelling every frame is cheap, and the drop happens only on the falling edge.

The tests play real levels the way a player does. They skip the briefing, click the pointed unit, then click units at set delays, optionally waiting for a barrier unit to be removed first. I'll put that in a playClicks helper driven by a small Click record. The first test has three rows. On n0, the rubble's briefing ends with Play and the message must be gone, with exactly one drop trace. On n0 with the pause menu, the message must still be drawn, with no trace. On n2, a refused window message stands until getUnitProblem no longer reports NoRoute, and after its OK the bridge message is dropped.

The second test plays n4 and n5 and checks every frame. It fails if a drawn tip names a barrier type whose units are all removed, matching the first word of the hover name. It also fails if a tip says "click it" for a unit already taken, or if a short message's box overlaps the covered box of an earlier, still-awaited tip on another unit.